Importing rooms into a directory on a database server takes more memory and more round trips than it should. Every new room is copied into a separate list of strings and sent in one go at the end. The change record's room rows wait in batches before each send. On a large import this holds much of the directory twice and makes the server wait. I want rows sent to the server as they are produced. The import should still behave the same: the same counts, the same messages, and nothing written when any step fails.

Today `writeEach` works through the imported rows one at a time. On a server, a `Batch` collects each new room as a fresh `QStringList` and hands the whole list to `BulkCopy::copyIn` after the loop. A changed room is written at once through the `UPDATE` statement from `addressing`, inside the same loop. The change record does the same kind of gathering: `RoomRows::copy` appends to `m_waiting` and calls `finish()` every `kCopiedTogether` rows. Both paths copy every value into new strings before anything leaves the process. With a whole directory that is a lot of text held twice, and nothing reaches the server until a batch is complete.

The cause is the interface itself: `copyIn` takes the whole list. I am replacing it with `BulkCopy::open`, which returns a `CopyStream`. Its `add` takes a span of string views, and its `finish()` ends the copy. The catch is that nothing else may run on the connection while a copy is open. That is what shapes the rest of the change. `RoomRows` opens its copy at the first room, so once a `'~'` is recorded, that copy stays open during the import loop. The old code ran each update in the middle of that loop, which can no longer happen. I could open and close a copy around every update, but that brings back a round trip per room. Instead I defer the writes. A `Gathered` value keeps pointers to the added rooms and to the key, old row and new row of each change. After the loop, `pauseRecord` finishes the record's copy. Then `Gathered::write` runs the updates and streams the new rooms in one copy of their own.

Pointers rather than copies are the point, but they rely on the rows staying put until `write` runs. The stored directory rows are fine. The imported list is less certain when `soFar` is set and rows are still arriving. I need to check that this list is never reallocated while the import is still working. If it can be, the pointers in `Gathered` are not sound.

Deferring the updates moves their failures later. By the time an update fails, rows have already been counted and recorded. That is fine because `importFailure` says nothing is kept and the whole transaction goes with it, but the message wording must stay the same. The old fallback text for a driver without a bulk way also goes away. The non-bulk path inserts rows one by one through `BatchedInsert` and never opens a copy, so its inserts keep running inline, though its updates are deferred as well. `finishRecord` can use `pauseRecord` too. The `'-'` rows it records afterwards then go in a fresh record copy, which the updated header comment on `finish()` allows. The engine interface, its server implementation and `RoomRows::copy` all change along with this.

While I am here, this file keeps only the writing side. `readDirectory`, `exportCsv`, `exportTo`, `roomTable` and `addressing` move behind a new header, `roomaddressing.h`. I still need to confirm that their callers and the build pick them up from there.

A test on a server-backed connection should import a mix of new, changed, unchanged and removed rooms with the change record on. It should check the stored rows, the counts and the record entries, including null telephone values. It needs a case where the record copy is open when the updates are due. It also needs one where a failing update leaves the directory exactly as it was. A large import should confirm that rows stream and are not batched.